The main-window test fixture can answer message boxes, file dialogs and printer dialogs from a script, but it cannot drive the application's own modal dialogs. The New dialog's model picker is one of these. A test cannot open a model through File > New and then check the menu and toolbar states that follow. We need a way for a test to act on the next modal dialog once it appears. The scripted file answers should also be simpler to write, with a plain way to say "Cancel".

Today the fixture queues file-dialog answers as a deque of optional QString. A test pushes std::nullopt to mean Cancel. The answer lambda returns nullopt when the queue is empty and otherwise returns the front entry. Nothing in the fixture reaches a real QDialog opened with exec(). mnuFileNew_Click shows a FormSelectModel modally, so a test calling it would block with nobody to click a radio button or OK. A state-table test across model load, going online and offline, and File > Close needs exactly that step.

I'll add a small inline helper in the fixture header that starts a QTimer at a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once that is a QDialog, it stops the timer, schedules the timer for deletion and runs the caller's action on the dialog. Polling is needed because the dialog doesn't exist until the modal show begins inside the call under test, and the timer only fires inside that nested event loop. The test stays synchronous: arm, then call the click handler. If no modal ever appears, the timer leaks and keeps polling. That is acceptable for test code. The action must finish by closing the dialog, or the exec() never returns. This needs QApplication, QDialog, QTimer and functional.

For file answers I'll change the queue to plain QString, with an empty string meaning Cancel. The lambda copies the front entry, pops it, and returns nullopt if it is empty. An empty queue still returns nullopt. Existing tests that push std::nullopt probably need updating to push an empty string. A test should pin down that picking model 2 through the New dialog actually loads it and flips the expected menu items.